When the USB port is reset, the FTDI chip goes back to its power-on settings. That reset can come from this driver's own recovery or from another function of the same chip. The port keeps believing its baud rate, line format, flow control, modem lines and break are still programmed. After the reset, data goes out and comes in at the wrong settings, and nothing shows it. The driver should notice when the chip may have lost its state. It should hold transmission and send the open channel's settings again before reading resumes and before held data goes out. A reset should look to the port like a UART reset that only loses its FIFOs.

Today the port object learns of only two things from the transport: read completions through sm_DataArrivedCallback, and the connect and disconnect paths. m_ConnectCallback programs the chip from its reset state. After that, each settings callback (m_BaudrateCallback, m_CommSettingsCallback, the handshaking, DTR/RTS, break and duplex ones) stores a value only once the chip has taken it. The stored values are also used to skip redundant requests: m_ulBaudRate starts at 0 so the first request always reaches the chip. If the chip silently resets underneath us, those cached values no longer match the hardware, and later identical requests are skipped too. The port never finds out, because the transport gives no recovery signal to its owner.

I want the transport to report recovery with two signals. The first is FALSE, meaning the state may be lost, and it can arrive at up to DISPATCH_LEVEL. The second is TRUE, meaning the chip can be programmed again, and it arrives at passive level before reads resume. So m_SetOwner gains a recovery handler, and m_Init registers sm_DeviceRecovery. A failed write of our own should feed the same path. I will track this with two counters: m_lSettingsLost counts loss events, and m_lSettingsResent records the loss count as it stood when a resend began. Transmission is held while the two differ. That is cheaper and safer at raised IRQL than a flag plus a lock, and a loss that lands during a resend still leaves them unequal. I considered simply clearing the cached settings so the next request goes through. I rejected it: nothing would request them again, and writes would run at the wrong rate until someone did.

Re-programming can run on the transport's thread, the pump, or queue B. It can race with a settings callback from the port driver. I will add m_SettingsMutex and an RAII SettingsTurn taken at the top of every settings operation, so the chip ends with whatever was stored last. It is a KMUTEX because the same thread may take it recursively. The constructor initializes the counters and the mutex. Connect and disconnect both call m_ForgetReprogram, because connect already programs from reset and a disconnected port must not replay anything.

Tests should check several things. A reset while data is queued must hold every byte until the settings have been resent. The replay order must suit the peer. A loss during a replay must cause a second replay. A settings call racing a replay must leave its own value in the chip. Connect and disconnect must clear any pending replay. Whether m_ForgetReprogram must equalize the counters under the mutex still needs a look.